When the host switches the control back to live video while a DVR play-back is running, without stopping it, and then asks for a new time, frames of the old play-back can be shown as if they were the new one. The DVR keeps sending the old play-back meanwhile, and it runs well ahead of where it was left. After the new ask, its first frame on the link, often a key frame, must not be taken as the start of the asked time. The asked time should still appear within the usual bound, at its rate, with nothing of the old play-back after it.

Today the video handler only runs play-back frames through the stream gate while the session is in remote play-back (remoteMode_ > 0). Once the host sets backup mode to 0, the DVR keeps sending the play-back it was on, and those frames are shown as live video, but the gate never sees them. Its idea of where the stream has got to stays frozen at the last frame shown before the switch. When the host goes back and asks for a time, the gate is waiting for a key frame that begins the asked play-back. The first key frame it sees is probably far from that frozen position, so it looks like a jump to somewhere new and can be admitted. From then on the old stream passes for the new one.

The fix belongs in the handler and the gate. The gate has to see every play-back frame, also outside remote mode, so it always knows where the stream on the link is. Outside remote mode the frame must still be shown as live video whatever the gate decides, and a retake must not be started for it. In the gate itself, when the old play-back is taken for an asked time it already happened to be at, the DVR's own play-back from that time is still to come. So that asked time has to be remembered as an earlier one, in case another time is asked before it begins. The gate's unit tests get that case. Doing it this way, rather than resetting the gate on the switch to live, keeps the gate's knowledge of the link intact, which is what lets it reject the stale stream.

In this test file I want a test that reproduces the situation exactly. Two existing places repeat the same logic: a lambda that checks whether a paced frame falls in the ten minutes from the asked time, a PumpUntil loop that finds the first such frame from a starting index and waits until it has been paced for a while, and a count of other frames after it. I will lift these into free helpers: FromTheAskedTime, AwaitThePlaybackFrom (which takes the wait in ms and writes the first index), and OthersAfter. The existing tests then use them, with 3000 ms as before and a starting index of 0 for the recordings test.

The new test starts a play-back an hour back, plays two seconds, and sets backup mode to 0. It notes the last stream time shown, then lets more than 30 × 4 frames be read, so the stream has run well beyond the two seconds in which a frame would still count as continuing.

To make the first frame after the ask a key frame, I add a received-frame hook. It counts channel 0 play-back frames since the last key frame; the simulator's groups are 15 frames. When the count reaches 14 and a hold has been requested, it parks the receive thread until the test releases it. The test asks for the hold and waits until the thread is parked. It then sets backup mode 1, asks for two hours back, and releases the thread, so the next frame read is a key frame far ahead of where the play-back was left. An unhook guard clears the hook and releases any hold, so a failing assertion cannot leave the receive thread stuck.

The test then pins down three things. The asked time appears within kNewTimeBoundMs; the failure message reports how many frames of the left play-back came first and how far beyond the left point the first one was. No frame outside the asked window follows the first asked frame. Every frame from there on is paced at its time. The wait uses 2000 ms instead of 3000.